A load "of a pattern" can stall the loader for a long time. The whole folder is listed in one go, and every name is matched against every distinct filter. With a huge folder, or with thousands of different filters, the loader cannot take a stop or a new request until the listing is done.

The loader should stay responsive while it walks a large folder, so that a stop or a new request is taken part way through the walk. A request that gives an unreasonable number of different filters should be refused up front with a clear message saying how many it gave and how many a load accepts.

Today findFiles handles an ofPattern request in one call. It checks the folder, rejects a filter that is no wildcard pattern, and then calls patternFiles, which walks the whole folder and matches each name against every distinct filter before it returns. The loader prepares requests one step a turn, in turn with reading. This one step, though, can be arbitrarily long: its cost grows with the number of folder entries times the number of filters, and neither is bounded. So a sendStop or a fresh job queued behind it waits for the whole walk.

I want the walk to be an object that lives across turns. It is a PatternWalk held in a unique_ptr member, `walk`, created on the first findFiles call for the request. Each call advances it by a bounded part of the folder and returns false until it is done. Only then are the files taken and the walk dropped. startPreparing resets it, so a request that is stopped or replaced mid-walk leaves nothing behind. I could instead have run patternFiles on another thread, but the loader already has a cooperative step mechanism, and fitting into it keeps stop handling uniform. The header comment on findFiles changes to "until that is done", because it now returns false while walking, not only while searching for a file.

Bounding the entries per step is not enough if the filter count is unbounded, since a single entry costs one match per filter. So I cap the distinct filters at maxPatternFilters and add a TooManyFilters refusal that carries the count in a new `filters` field. Duplicates do not count, because distinctFilters is applied first. The window side checks this too, before it stops the loads in hand, and phrases the message with both numbers. The loader keeps the same check, so a request that arrives by other routes is still refused. The folder and filter checks run only when no walk exists yet, so they happen once per request.

Tests should pin the limit at its edge: maxPatternFilters distinct filters load normally, and one more is refused before any name is matched. A folder with more entries than two steps cover should show that a stop and a new request sent mid-walk are taken before the walk ends, and that the walk ends there. The pattern test files should be removed even when a row fails.